When the check-in delay setting holds the most negative 32-bit value, the card's check-in time comes out wrong. Negative delays are meant to move the check-in time later, and this extreme setting should too. Every configured delay, including the lowest, should shift the time in the expected direction without undefined arithmetic.

In ApplyCheckInTimeRule, when UseNativeDoorlockDb is on, the check-in time is computed as IncMinute(Now(), -settings.DelayMinutes). This happens for a fresh card, and for a copy whose room has no stored time, which is also what AddRoom then records. Negating DelayMinutes is done in 32-bit integer arithmetic, so INT32_MIN has no positive counterpart. That negation is undefined behaviour, and in practice it probably stays INT32_MIN, which moves the time earlier instead of later. Ordinary negative values such as -15 work fine, which is why this case went unnoticed.

I could clamp the setting or widen it to 64 bits before negating, but it would then still go through IncMinute, whose parameter type needs a look. Instead I add a small helper in the anonymous namespace. It converts the TDateTime to minutes as a double (times 1440), subtracts the delay as a double, and divides back. That avoids integer negation entirely, and both call sites use it. A test case should pin INT32_MIN with IsCopy false. It checks that the card, the record and the stored room all get the same far-future time, "6091-08-07 16:08:00", and that the room-creation log entry still appears. The existing -15, 0 and positive cases must keep passing.